Several test files wrap short statements across two lines, apparently to stay under a narrow column limit. This CLI test file is one of them. Examples are the prefix check on the built-in `tables` output, the check that the option changed the fill render, and the `RunKstroke` call in the verbose test. The wrapped lines are harder to scan than the one-line assertions around them. I want these statements kept on one line each, with no change to what any test checks or how it behaves.

Three statements in this CLI test file are broken over two lines although each is one expression. In `TablesPrintsTheBuiltInStrokeOrAFilesStrokes`, the `rfind` prefix check on the "built-in stroke: strokes[0]: 47 segment(s), duration 0.783333" output has its `<< builtIn.out` message on a second line. In `OptionsPaintAsTheSameFieldsInTheFile`, the `EXPECT_FALSE` that compares against the golden fill.png has "the option changed nothing" on a second line. In `VerboseGoesBeforeOrAfterTheCommand`, the `RunKstroke` call for `ProgramRun r` continues onto the next line. Nothing about them is wrong. The wrapping only follows a tighter line width than the test code now uses.

I am joining each statement onto one line and leaving the tokens alone. The strings, the comparison against `0u`, the golden path built from `KSTROKE_GOLDEN_DIR`, and the arguments concatenated for `RunKstroke` stay byte-for-byte the same. Behaviour and failure messages therefore cannot change. I could reformat the whole file with a tool at a new column width, but that would probably touch more lines than intended. So I join only the statements that were split. I leave alone lines that are still deliberately multi-line, such as the `r.err.find` check that concatenates the stroke path. The same joining applies to the other test files: the render-output tests, the atomic-output tests, and the cluster tests. In the cluster tests a few loop-and-if checks also fold into single conditional expectations. Those rewrites need a careful read so each condition stays logically equivalent.

There is no new behaviour to pin down. The check is that the suite still compiles and every test passes as before. It is also worth confirming that none of the joined string literals lost or gained a space or a newline.